Producers ignore an enabled drawdown limit. Their rate is capped only by the other limits, so a drawdown setting has no effect on the result. Thermal injection values are also accepted with no checks. A steam quality outside 0 to 1, a negative pressure or enthalpy, or a number far outside the range the model accepts elsewhere all get through. The wanted outcome is that drawdown limits producer rates, and that bad thermal values are rejected with a clear message naming the parameter.

Today `producer_rate_cap` starts from a cap and tightens it through `apply` for the GRAT, LRAT and RESV limits. Each of those is a rate weighted by a surface or reservoir factor. The DRAW limit is never looked at. A drawdown is a pressure difference, not a rate, so it does not fit `apply`. The rate it allows is the well's `productivity_index` times the drawdown. I take the minimum of the cap and that product, and only when the limit is enabled. With huge or tiny PI values the product should stay finite, because model numbers are now held to a range. That is an inference I want the extreme-value tests to confirm.

For thermal values, the parser currently passes whatever number it reads straight into `thermal_parameters.enable`. I want one check, next to `check_well_controls`, that returns a problem description or an empty string. The parser can `fail` with that text, and probably an API setter can wrap the same text in its own error. The check works in this order:
- Bounds-check the parameter index first, because the name lookup needs a valid index.
- Reject values outside the model range.
- Require steam quality to satisfy `!(value >= 0 && value <= 1)` false, which also rejects NaN.
- Reject negative pressure or enthalpy.
Temperature gets only the range check.

The parser also needs to refuse THERMAL lines for a model that is not thermal. Any API path that sets thermal values still needs a look, so it uses the same check.

Tests should pin down four things:
- A producer with a drawdown limit is capped at PI times drawdown.
- Steam quality of 1.5 is rejected.
- A negative pressure is rejected.
- An unknown parameter index gives the "does not exist" message.
The extreme-model cases should stay finite and the tank should stay balanced.